Deleting lines from a long proof is slow. For every line it checks, the pass that flags dependent statements looks up each free variable name separately and walks up the proof again for each name, so lines that mention many variables cost much more than they should. Separately, the code that rebuilds a block with a new line number now exists in two places that could drift apart. I want flagging to be fast on large proofs, with exactly the same statements flagged and exactly the same rewritten proof text.

In FlagStmts, each unmarked line j goes through its FreeVars with ForEachVarName. For every name it calls scope.Id(v), then scope.FreeAbove(j, id), then scope.InScope(id, j). FreeAbove and InScope each find the nearest active line above j, and InScope also finds the innermost premise. None of that depends on the name. So I can work out, once per line, the set of names used above j and the set in scope at j, and then test each id against them with Has. The ScopeIndex gets a SetsAt(Line) that returns the above set, the in-scope set, and an allInScope flag for when InnermostPremise is 0. Each name's id then comes from a per-line IdsOf(j) span, taken in the order ForEachVarName gives them, instead of from a lookup by string. I considered caching the FreeAbove and InScope answers per name instead, but that still repeats the walk for every new name and does not fix the cost.

There is a catch. The sets are tries whose depth depends on how many ids exist. If a line's names get ids only after the sets are built, an id can be too deep for them, and NamesFrom throws everything away and rebuilds it deeper. For that reason I assign line j's ids before calling SetsAt, and I read the span again afterwards rather than hold one from before the walks. SetsAt itself loops until deepened_ stays the same across a pass, so the two sets it returns always share one depth. I also skip lines whose FreeVars is empty, because they cannot be flagged through names. The ESpec own-variable rule and the premise/axiom rule stay as they are; only the way found and in-scope are computed changes.

The renumbering in RewriteProofText is the same append-and-shift work that PutStmts does through MoveBlock, which uses its own digit scan. I am moving both onto one AppendRenumberedBlock. It copies the comment and indentation up to LineNumberArea(s).Number, writes the new number and a TAB, copies the formula, appends the rule text, copies the four CR LF bytes, and updates StartLine, StartStmt, EndStmt, StartRule, EndRule and EndUserComment. This needs a check that AppendRuleText produces the same text RuleTextOf did.

Tests should confirm that flagged sets are unchanged for nested sub-proofs, for Conclusions after closed sub-proofs, for ESpec lines, for premises and axioms, and for lines with no free variables. They should include a case where later lines bring enough new names to force the sets to deepen mid-pass. For the text, they should check that renumbering across a change in digit count, for example from 9 to 10, gives identical text and correct positions from both callers, with and without a user comment.